Resolving an FSSpec to a host path sometimes reports fnfErr for a file that really exists. This happens when the path lookup already found a matching entry on disk, probably under a different spelling or case. Resolution should succeed whenever the lookup found the file, so opens and other file calls don't fail falsely.

ResolveSpecPath first checks that the parent folder exists as a host directory. It then builds a path with SpecToPath and returns noErr only if HostPathPresent confirms that exact string exists. If the conversion matched a directory entry that differs from the literal name, the constructed string may not test as present, and the caller gets fnfErr for a real file. I want the conversion to report whether it actually located an existing entry. A SpecToFoundPath variant with a found flag does that, and a true flag short-circuits the presence check. I'm keeping HostPathPresent as a fallback so that specs for files about to be created still behave as before, and the empty-path handling stays unchanged, returning fnfErr or bdNamErr depending on parID.

SpecToFoundPath has to exist in the shared helpers. It needs a look to make sure it sets found only when a real entry was matched, and that it returns the same string SpecToPath would. A test should resolve a spec whose name differs from the on-disk entry only in the way the lookup tolerates, and expect noErr. It should also confirm that a truly missing file still yields fnfErr.